The performance unit tests cover the normal paths of the current-data service and the PerformanceService/adapter link, but several failure paths have no checks. Nothing verifies what happens when getCurrentData is asked for an ident that is not in the table. Nothing checks what a counter read returns when the driver cannot be read. Unregistering an adapter for an unknown path is untested, and so is a deletion event that arrives after the record is already gone. I want these paths exercised, each with its exact log line and how many times it appears, so that a change in them is noticed.

The first test already drives phase errors and counters across intervals. It checks that ident 3 answers without calling the driver. It also checks that counters which cannot be read store their base, which then becomes 0 in the history. What it never does is ask for an ident that is not in the table, or read a counter directly while the driver is failing. The link test covers a stale deletion and a foreign unregistration on "/flow", but two cases are missing: an unregistration for a path the link has never heard of, and a deletion after the link has dropped its record.

For the unknown ident, I call getCurrentData(9, v) next to the ident-3 check. I expect false and the line "getCurrentData() ident is not in the table 9". The unknown ident gets an expectError, and also a countRecords of exactly 1. The count guards against the message being logged twice, for example once in a lookup and again in the caller.

For the read error, the right place is just after setCounters(100, 4294967280ul) and the first changeOfInterval, once setState(6) has made the chip fail. At that point the base of counter 1 is 100. A direct getCurrentData(1, v) should succeed and give 100, which means a failing read hands back the base rather than zero or stale data. After the following changeOfInterval, I check the logs. "getCurrentData(): read error, counter 1" should appear once, for the direct read. "changeOfInterval(): read error, counter " should appear twice, once each for counters 1 and 5. I match on that shared prefix so one count covers both counters. The existing history expectations stay as they are: counter 1 still reads {100, 50}, and counter 5 still reads {4294967280, 4294967220}. So the direct read must not disturb what changeOfInterval stores.

In the link test, I add an unregisterAdapter("/elsewhere", nullptr) beside the existing "/flow" one, and expect "unreg Adp for unknown /elsewhere". A count of "Adp for" equal to 2 then checks that each refusal logs exactly one line. It also shows that the two messages stay distinct: an unknown adapter on a known path, versus an adapter on an unknown path. At the very end, after the scope has torn everything down and lookup finds nothing, I send ps3's deletion event a second time. I expect "missed creation of PS /flow" exactly once. Because the count covers the whole test, it also pins that the earlier stale deletion from ps1, the replaced one, did not produce that message.

I use the exact message texts that the code under test logs. If any of them differs, I need to look at the service and link sources and align one side. I extend the existing tests rather than add new fixtures, because the state they build up (the bases, the failing chip state, the torn-down link) is exactly the precondition these cases need.

The header comments of both tests also need updating so that they list the new cases: the refused unknown ident, the read that returns the base, the unknown unregistration and the deletion without a record. The comments should keep matching what each test walks through.